When an SVG document is drawn, the computed style record of every element stays cached until the visual document goes away, so a large document holds every record at once. Once an element is drawn, its style should be freed. Any later request, such as from a reference, should compute the same result again.

Today GetStyle on the visual document only rejects handles that are not elements of the mapper's tree, then asks the mapper, which caches the record on the node. Nothing frees that cache before the mapper is destroyed, so memory grows with the whole document. I want a way for a client to drop one element's record. The pointer GetStyle returned for it becomes void, and the next GetStyle computes the record again. The header comment on GetStyle has to say a record lives as long as the document "unless it is released".

I will not reuse ClearCache, because that works on a subtree. I only want the record on the node itself. The release path skips the root/Contains walk. A node of this tree that holds a record got it from this mapper, so checking that the tree matches is enough. I also pull the tree check out into a helper that GetStyle uses. The style source gets a Release hook that does nothing by default, and DrawElement calls it once DrawByKind has drawn the element. A test should check two things. First, that after drawing, no element still holds a style. Second, that use instances and gradient stops still resolve the same styles, because they are computed again.